When the mosaic transition's bitmap of shown cells is nearly full, finding the next free cell walks the bitmap one byte at a time. On large grids with only a few cells left, this makes the last steps slower than they need to be. The search should pass quickly over long runs of full bytes. Which cell gets picked, including the single wrap back to the start, must not change.

Today TakeFreeCell walks pass by pass from the byte that holds the target cell. It computes k as first plus pass, wraps k once by subtracting bytes, skips any byte equal to 0xFF, and takes the lowest clear bit whose cell row is still below rows. Near the end of a transition almost every byte is full, so a single pick can mean hundreds of byte reads. My plan is to split the search into a helper that scans the byte range [from, to). TakeFreeCell then calls it for [first, bytes) and, if nothing turns up, for [0, first). That keeps the wrap order exactly as it is. Inside the helper, when k is a multiple of 8 and at least eight bytes remain, I memcpy a uint64_t and skip all eight bytes if it is all ones. The memcpy avoids alignment and aliasing trouble. The wide check only ever skips full bytes, so the result cannot change. The per-bit row check still guards the partial final byte. I still need to declare the helper in the header.

The test should use one cell per pixel on 40 by 50, which gives 2000 cells in 250 bytes. It fills every byte and then frees a single cell, in three spots: after the pick's byte, before it so the search has to wrap, and inside the pick's own byte. Each case should assert that exactly that cell is shown and that its byte ends up full.